If the flush function given to FolderFlushes throws, the round it was running never ends, and every other caller flushing that folder waits for ever. A throwing flush should count as a failed round. Each caller should get an I/O error, and the next flush of the folder should still run.

Today, in lead(), the folder is marked running and the lock is released before flush_(dir) is called. After it returns, the lock is taken again, running is cleared and the round's result is stored. If flush_ throws, none of that after the call happens. Running stays true, the round never gets a result, and the callers sharing that round probably block for ever on something that never arrives. The fix is to catch anything flush_ throws and turn it into an io_error result. The usual end-of-round path then releases everyone, with the same meaning as a flush that reports EIO. I prefer this to letting the exception propagate: only the leader would see it, and followers would still need a result.

The test uses a flush that throws on its first call and succeeds afterwards. It should pin down three things: the first flush returns io_error, a second flush starts its own round and succeeds, and callers("/save") drops back to 0 so no waiter is left counted. Nearby code paths also need to end cleanly when something throws, for example the end of a transfer run and the completion-aside counter.